The fault-injection sweep covers only one fixed path today. It plays strokes from three tools, each with three drags, over plain rectangles, and checks that every failing suite call is survived and reported. The colour tools are never swept: fill channels, styles, blend mode, colour reducer, swatches, tint, gradient and pattern. Neither are the kinds of paint they act on, such as gradients, spot colours, patterns, swatches and graphic styles, or their swatch-creating and trail options. I want the same guarantee for those tools, so that a failed host call in any of them cannot crash, leak or go unreported.

Right now the single test, EveryFailingCallIsSurvivedAndReported, does everything inline. It loads Smearcraft.res and loops n = 1, 2 and so on, attaching a fresh host each time. It builds a document of a plain rect, a compound holding a member rect, and a far rect, then fails the n-th suite call with kInjected. runSession sends track cursor and edit options, then a mouse down and three drags for each of the tools 0, 3 and 5. The checks are that every drag returns 0, that a failure is reported, and that blocks are empty. The loop stops once a run meets no fault, and the test expects more than 100 runs. The tool list, the drag count and the document contents are all hard-coded, so none of the colour tools' code paths ever see an injected failure.

To cover them I could copy the whole test body. Instead I'll pull the loop into a sweep function and pass in what varies. That is the tool list, the drags per tool, a hook that sets options on Globals after edit options and before the strokes, a hook that paints the document, and the minimum run count. The plan struct defaults drags to 3 and options to null, so the existing test becomes a one-liner with {0, 3, 5}, 3 and no options, and it keeps its current behaviour. Function pointers are enough because the lambdas capture nothing.

The options hook has to run after the edit-options dialog, or that dialog's handling would overwrite what I set. It also needs a null check on gGlobals, because an injected fault early in startup may leave the plugin without globals. The existing tool lambda already guards that case. The paint hook needs the plain and member art, so I'll keep the pointers addRect returns instead of discarding them.

Moving the loop out of the TEST body means the bare HasFailure() no longer resolves. I'll call ::testing::Test::HasFailure() instead, which still reports failures in the current test. ASSERT_TRUE inside a void helper is fine, since it only returns from sweep. Each sweep still ends with resetModuleState.

For the colour test I'll use one drag per tool, because eight tools at three drags would make a long sweep for little gain. The options turn on swatch creation for fill channels and colour reducer, and set styleMode, styleFactorMode, blendMode, tintMode and trailCursor. The exact values need checking against what each mode means. The intent is to reach the branches that add swatches, apply named styles and make trail copies. The paint hook adds a gray and a process swatch and two graphic styles. It gives the plain rect a gradient fill and a custom-colour stroke, and the member rect a pattern fill, so each paint kind gets visited. I'm assuming Document offers addSwatch, addGraphicStyle, addGradient, addCustomColor and addPattern. I also need the tool index constants such as kFillChannelsTool and the Globals fields to be reachable from the test, so both still need a check.

The test should pin down what the original one does, now over the colour paths. For every n, drags return 0, any fault is reported, no blocks are left over, and the sweep runs more than 100 times. Passing 100 as the minimum keeps that bound honest, so a sweep that quietly reaches almost no suite calls fails.